The constraint solver has no test that its answer is independent of the order constraints are added in. This matters most for variables that constraints mention without pinning, such as a term in a sum, a variable with only a lower bound, or one tied to another variable. Nothing checks either that a variable which loses its last constraint returns to the value it was created with and stops following edits elsewhere. The solver's row bookkeeping is about to be reworked for speed, and layouts must stay stable and predictable through that work, so both properties need tests.

Every variable the solver creates gets a stay that holds its entry value. If stays are honoured, the optimum should not depend on the order in which constraints arrive. The existing tests, such as IncrementalAgreesWithRebuilt, compare incremental solving against a fresh rebuild. None fixes the actual values for a hand-worked system added in different orders. None covers what happens to a variable once the last constraint that mentions it is gone. I am about to change how rows are merged and substituted, so I want those properties pinned down first.

The rework is in the Row code. Row::merge takes a callback that reports each symbol it newly writes into the merged cells. That includes the skipped symbol when it comes back with a nonzero coefficient. Row::substitute goes away. I intend the callback to let the solver keep track of which rows contain each symbol, so a substitution visits only those rows and does not scan the whole tableau. I keep it as a template parameter so the plain insert path passes a no-op and costs nothing. The risk is that an index that misses a row leaves a stale symbol behind. That can show up as a variable that depends on constraint order, or as a freed variable still tied to rows it no longer belongs in. The tests target exactly those two symptoms.

For the order test I build seven variables with entry values from 0 to 70. The constraints are an a + b = 100 sum, lower bounds on c and d, and e bounded by half of c minus 10. There is also f = 2a at priority 250 against a required f ≤ 50, and g = b + 5. Worked by hand, f is capped at 50, so a becomes 25 and b 75, which makes g 80. c stays at 50 because it already meets its bound, and d rises to 20. e drops to 15 rather than c climbing, since e has less distance to move. I run these in the given order, reversed, and six shuffles from a fixed mt19937 seed so failures reproduce. I compare every variable to within 1e-9 and report the order and the variable index.

The second test covers removal. x and y start at 20 and 0 and are held by a sum of 300 and a ratio y ≥ 2x. A priority-500 pull on y is edited with setConstant to ask for 260, and a floor keeps y ≥ 10. With both in place, x is 40 and y is 260. I remove the sum and the ratio in both orders, because x may sit in a different row depending on which goes first. After that x must read 20 again. Editing the pull to ask for 5 and the floor to require 30 must then move y to 30 and leave x alone. Removing x must leave y at 30.

Edge cases I care about are these. A variable pivoted into the basis and then freed must return to its stay, not keep whatever value the pivots left it. A symbol cancelled out of a row and reintroduced by a later merge must be re-registered. A removal order that takes away the pinning constraint before the sum must work as well as the reverse.

Alongside this, the benchmarks grow a strip length parameter so that strips which fit can be timed as well as the overfull 250-box one. The order test needs std::shuffle and std::reverse, so the test file includes the algorithm header.